The output of the streaming decision path depends on how the caller slices the input signal. Feeding the same samples in one large piece, in many small pieces or in irregular sizes can give different bytes, so results are not reproducible across callers and buffer sizes. Output should be identical for the same signal however it is split, including when the length is not a round number.

Right now `decide` runs its whole body once per call on whatever span it receives: it trims the look-back it no longer needs, then does its processing. Where those steps happen therefore follows the caller's chunk boundaries, and that is probably what leaks into the decisions. Rather than make every inner stage boundary-agnostic, which would mean auditing each of them, I fix the step grid. The existing body moves into `decide_step`. `decide` still appends the segments to `given_` right away, then hands the signal over in blocks of `kBlockFrames` samples counted from the first sample ever seen. Leftovers stay in `pending_` until the next call.

Cases to handle: a partly filled `pending_` is topped up first. If the new piece still does not complete the block, I return early. The loop compares `signal.size() - i` against the block size, and `i` never exceeds `signal.size()`, so it cannot underflow. An empty signal just leaves `pending_` alone. `close` has to run the short final block through `decide_step` before its own flushing, or the tail is lost. The header needs `decide_step`, `pending_` and the constant. Tests should feed one signal whole, sample by sample and in odd sizes, with a length that is not a multiple of the block size, and compare the closed output byte for byte.